Changing the master password has no way to learn whether the machine-wide settings store will accept it, and on Linux only an administrator may write that store. Users should be told up front when it cannot be written. A refused write must leave the old master password in force.

Today TGlobalVars only has SetMasterPW, which swaps the in-memory value. Load reads MasterPW from the system scope of the backend. Anything that later writes the value back learns of a refusal only after the new password is already in memory, so the running state and the store can drift apart. I want two things. The first is a query for whether the system scope is writable, so a dialog or zoltctl can refuse early, with a message that points to administrator rights. The second is a store operation that calls writeString first and assigns masterPw_ only when it succeeds.

The writability question goes on SettingsBackend as a virtual with a default of true. QSettingsBackend forwards it to QSettings::isWritable, and the memory backend reports its readOnly_ flag. A test should pin down two cases: a temporary file that reports writable and accepts the write, and a path below /proc that even root cannot create. End to end, zoltctl master-password should store the encoded value, reject mismatched confirmation and keep the old value, and clear it when given empty input.